The comparison between simulated and real runs explains some differences wrongly or not at all. When the real side could only see that a record exists as a file, without reading its bytes, the record is still diffed byte by byte as if "file" were its contents. The wine rule for DOS wildcards in the flag file's name covers only one direction and fires for wildcards anywhere in the path. A flag file named by a bare drive ("C:") has no rule. Reports should state these cases plainly and attribute each to the right cause.

In `Differences`, a record pair goes to `RecordDifference` whenever both values pass `IsFile`, which rejects only "none" and "dir". "file" is what the driver reports when it can see a record but cannot read it, so it gets treated as bytes. I'll replace the check with `IsBytes`, which also rejects "file". Such a pair then falls through to the ordinary value difference. The new host-difference case should come out as "record: sim 1058 bytes, real file".

The current `DosWildcards` parses the flag name out of the set-up's record line. It then requires `<`, `>` or `"` anywhere in that name, with the simulated exit at "515" and the real exit at anything else. That is too narrow and too broad at once. Windows and wine match these wildcards by different rules, so either side can be the one that finds nothing. A wildcard in a folder component isn't treated as a wildcard by the search at all, so it shouldn't excuse a difference. I'll split the name parsing into `FlagName` and add a `FlagMissing` test on the agent's flag-missing code, which the existing cases suggest is 515. The rule will then look only at the text after the last `\`, `/` or `:`, and fire when exactly one side is missing the flag. With this rule, "C:<" counts, because the name after the drive is a search pattern.

The bare-drive case needs its own rule, named "a drive's name alone as a search". "C:" names that drive's current folder. The simulated NT finds it and wine's search finds nothing, so the rule should apply only when the real side is the one missing the flag, and not the other way round. The tests use lower-case "c:", so the drive letter probably needs a case-insensitive match. "C:x" and "C:\\" must not match, since they are a name and a root, not a drive alone. I still need to check that the rule is wired into the same place as the other wine rules.

The tests should pin down several cases. The old "other way" case, which expected nothing, now expects the wildcard rule. Both sides finding the flag, or both missing it, gets no rule, even when stdout differs. A wildcard only in a folder gets no rule, and neither does a plain name. A small helper builds 1058-byte records with a chosen name at offset 22, so each variant stays readable.